The console now asks the terminal for its cell size at set-up. Two things go wrong with key input. An answer that arrives after set-up stops waiting is read by the key poll as a key press. A key typed while set-up reads the answers is lost. Late answers should never count as keys, and keys typed during set-up should still reach the demo.

Right now pollKey returns 0 unless poll() reports bytes, reads up to 64 of them and takes only the first byte as the key, with a NUL turning into 0x100. It then drains whatever else is pending as "the rest of the same key press". A late reply to the cell-size query starts with an escape byte, so the demo sees it as a key. Any key the console consumed while reading replies at set-up simply disappears.

I want the console to hand over such a key through takeTypedKey from console_posix.h, and the poll returns that first. For fresh bytes I run the burst through readReplies from terminal_replies.h instead of looking at the first byte. If the parser finds a key among the replies I use replies.key. Otherwise I pass the trailing part it reports as cut short to keyCode, so the reply bytes are never decoded as a key. I could drop every burst that starts with an escape byte instead, but that would lose the Escape key itself.

The buffer becomes char so it can back a string_view. I need to check that keyCode handles high bytes and still maps NUL to 0x100. I also need to check what it returns for an empty remainder.

Tests should pin down four cases. A burst that is only a reply gives 0. A reply followed by a keystroke gives that key. A key typed during set-up is returned once and then cleared. Plain single bytes keep their old codes.